When the tile tool runs out of file descriptors for a moment while opening a source picture (EMFILE or ENFILE), it reports that picture as failed. The cause is often another thread or a library briefly holding files. Such pictures should be retried, so that a run under momentary descriptor pressure still makes every tile, exits with status 0 and prints nothing on stderr.

Right now cannotOpenFile builds a plain Error whose text combines the path and systemReason(error). The errno is gone after that, so makeTile's catch of std::exception cannot tell a transient "too many open files" from a missing or unreadable file. I add a small OpenError subclass of Error that keeps the errno and has cannotOpenFile return it. The message text does not change, so any caller that catches Error or std::exception behaves as before. Matching on the message text would be fragile, and so would checking errno after the fact, because the value is gone by the time the catch runs.

In the worker I catch OpenError before the general handler and flag outOfFiles only for EMFILE and ENFILE. The job then calls makeTile again, up to kOpenAttempts times in all. Between attempts it waits until batched tiles settle and close their files, or pauses if nothing is waiting. A test should inject EMFILE on about a third of picture opens through the fault shim, which needs a way to force that errno. It should then check that all 40 tiles exist, stderr is empty, and the log shows enough faults to prove that retries happened.